The simulation panel's hidden 3D button does nothing. Pressing it should paint the simulation window in the area colour and mark in red each pixel whose height differs from its right or lower neighbour, so the cut outline stands out. Nothing outside the window may be touched, and with no window the press should draw nothing.

The simulation panel is gaining real handlers: start, abort, next, the speed buttons and the stops. Button3D is one of its controls, kept as state beside the progress bar and PanelCursor's font colour, but its click still has no behaviour. I'm giving the form a Button3DClick that walks the simulation window's heights. Each pixel gets the area colour, or red where its height differs from the neighbour to its right or below. Comparing only with those two neighbours keeps it one pass and marks one side of every step. Where the window border has no neighbour, that pixel must not count as an edge, and no write may fall outside the canvas.

The test in the simulation suite cuts a line at depth -5 and runs the simulation before clicking. It pins down red on an uncut pixel just above the cut, the area colour inside the cut and at a border pixel, an untouched pixel outside the window, and zero writes outside the canvas. Then it fills the picture, sets SimulationWindow.Left to 0 and clicks again. The fill colour must survive, so that setting should count as no window.